The XY touch-coordinates window has no way to save what it shows. A user who wants to keep or share a picture of the coordinates must grab the screen by hand. Pressing Ctrl+S in that window should save an image of it, captioned with the firmware version, the view name and the time.

Right now CWndXYDialog::BuildControls sets up the draw area and its handler, and nothing in the dialog offers a save or capture action. The full-screen XY view and the wave window are getting the same save support through a shared snapshot helper in CSnapshot.h. I want this dialog to use that helper too, not paint its own picture or open its own file dialog. Then the caption format, the file prompt and the overwrite question behave the same in every view. The dialog's existing `prompts` member can be passed to snapshot::SaveImage, so tests can answer the file chooser and the overwrite question.

I will add an OnSaveImage method. It builds the caption from ctrl_.FirmwareVersion(), the text "touch coordinates" and the current time, captures the dialog with snapshot::Picture, and returns whether the save succeeded. I bind it to QKeySequence::Save with a QShortcut on the dialog, so Ctrl+S fires whenever the window has focus and no button is needed. A test should trigger the shortcut or call OnSaveImage with a chosen file. It should then check that a readable image appears there, and that a cancelled choice or a refused overwrite writes nothing.